The search socket keeps the system's default receive buffer, so when many nodes answer at once the datagrams overflow and results drop silently. Searches should ask for a large receive buffer. When the system grants less, the user should get a warning that some answers may be lost.

Today StartSearch binds the UDP socket and goes straight to sending queries. Nothing on the socket sets its receive buffer, so a burst of replies can overrun the default size, and the kernel discards what does not fit without telling us. I'll give the socket wrapper a way to request a buffer size and a way to read back what it got. The request tries SO_RCVBUF first. If the result comes in below what was asked, it tries SO_RCVBUFFORCE, which can exceed net.core.rmem_max when the process has the right to. The return value is whatever getsockopt then reports, halved, because Linux reports double the payload size. Both calls return -1 when there is no socket, and the setter also returns -1 for a size of zero or less.

I don't trust the setsockopt return codes here. Reading the value back is what says what was really granted. StartSearch keeps that granted size and logs a warning containing the number when it falls short of the target. A failed bind still goes unreported, as before.

Tests should pin down four things. A call before binding returns -1. A small request comes back exact, while getsockopt shows double. A large request is capped at the lesser of the request and what the process may get: rmem_max, or no practical cap when running as root. And the search logs exactly one warning only when the buffer it got is below the target.